Starting the program with a drawing file named on the command line does nothing with it. This happens, for example, when a user opens a drawing from the desktop. The program always comes up with its title drawing. It should open the named drawing the same way the selector does. A file in the current folder should show by its bare name in the title. A file that is not a drawing should get the usual message, and the title drawing stays.

WinMain ignores its command-line argument. It calls StartProgram and then goes straight into the GetMessage loop. On the Qt side, main always passes an empty string. So I need two things. First, main should hand over argv[1] whole, because a desktop file name can hold spaces and must not be joined with other words. Second, after start-up succeeds, WinMain should open that file. I will use the same OpenDrawing path the selector uses, rather than writing a separate loader. That way a non-drawing file gets the same message, and the title drawing stays in place. After opening, I call SyncToolButtons so the buttons match the loaded drawing.

There is one edge case. The desktop probably passes an absolute path, while the selector gives a bare name for files in the current folder. When the path is absolute and its parent equals current_path, I reduce it to the filename so the title reads "cat.PTN". I use the error_code overload so a failing current_path does not throw. A null or empty command line returns early. Tests should pin down each case: an empty argument leaves the title drawing, a same-folder absolute path gives the short title, another folder keeps the full path, a name with spaces works, and a non-drawing file shows its message.